When a versioned sibling file is imported, every entry of its contact database that fits overwrites the front of our contact list. Some families, such as the TZ3910 being added, should bring over only a fixed number of database entries. Families that set no limit must keep copying everything that fits.

Today ImportVersionedFile copies the open codeplug's RX_Contacts into scratch. It then overwrites the first n entries, where n is the smaller of our contact count and the size of records.Database. The rest of our list stays as it was. Nothing lets a family cap how many of the file's entries come over, and TZ3910 needs that cap.

I'll give VersionedFamily an int32_t databaseKept that defaults to 0, meaning "all it has". The import then lowers n to that value only when it is positive. Putting the cap in the family description keeps the copy loop in one place, rather than having each finish callback trim or restore entries afterwards. TW27 builds its family positionally, so its initializer needs an explicit 0 placed before the finish lambda. A test should check that a capped family keeps our entries past the cap, and that a family with 0 still fills up to min(size, database).